The help window cannot find the user guide in an installed copy of Kestrelink. The installed guide now sits under share/doc/kestrelink/help, below the installation's prefix. When a page is missing, the window should list the exact folders it searched, in order, so that users and packagers can see where the guide belongs.

Today helpFolder checks for a "help" folder beside the executable. If there is none, it returns the fixed KL_INSTALLED_HELP_FOLDER, which was probably set at configure time as an absolute path. That path no longer matches where the install step puts the guide, and it fails once the prefix is moved. The not-found text in the help window also hardcodes share/kestrelink/help, which is the wrong place.

I'll build the second candidate from the executable folder plus a relative KL_HELP_FROM_BINDIR and run it through QDir::cleanPath, so a relocated install still resolves. The build system has to define that macro in place of the old one, which still needs a look. I'll expose the ordered candidate list as helpFolderCandidates so the help window can print what was tried. I'll also add helpFolderFor, taking the executable folder as an argument, so a test can pass a temporary folder. If neither candidate exists, it returns the last one, the installed place. Tests should check the candidate order, that the cleaned path has no ".." segments, that the beside-binary folder is preferred when it exists, and that the fallback is returned when neither exists.